Building the application's style sheet at startup costs more than it should. Filling the sheet template from the colour palette, which replaces each @slot@ with its palette value and turns a value of two hex colours into a top-to-bottom gradient, currently compiles regular expressions on the startup path for what is a very simple scan. That work should go away, but the resulting sheet must stay exactly the same. Known slots are filled, unknown slots stay visible so tests catch them, and two-colour values become gradients while any other value passes through unchanged.

Today `Fill` walks the template with a static `QRegularExpression` matching `@([a-z-]+)@`. It copies the text between matches, looks the captured name up in the palette, and emits either `SheetValue` of the found value or the whole match when the palette lacks the name. `SheetValue` uses a second static pattern, `^(#[0-9a-fA-F]{6}) (#[0-9a-fA-F]{6})$`, to decide whether a value is a pair of colours and should become a `qlineargradient`. Both patterns are compiled the first time the sheet is built, and that happens during startup. The grammar is trivial, so the regex engine is pure overhead there.

I will replace both with plain character checks rather than try to make the patterns cheaper, for example by building them lazily or sharing one. Lazy construction still pays the compile cost on the first build, which is startup anyway. A hand scan is short, clear, and has no setup. For the slot, I find each '@' with `indexOf`, extend over lower-case letters and '-', and accept only if at least one such character follows and the run ends on another '@'. When it fails, I resume the search from the character right after the failed '@', not past the run. That matches how the global regex retries at the next position, so "@@name@" still fills "@name@". After a match I continue from just past the closing '@', as the regex did, so "@a@b@" fills only "@a@". For a colour pair, the value must be exactly 15 characters, with a space at index 7 and a '#' plus six hex digits on each side. Upper and lower case hex stay accepted.

One subtle difference needs care. PCRE's `$` also matches before a final newline, so a value like "#aaaaaa #bbbbbb" followed by a newline used to become a gradient. The exact-length check will not accept it. `ReadPalette` probably trims its values, but I need to confirm that before relying on it. An empty slot name, a lone '@', an '@' at the very end, and upper-case letters inside a slot all leave the text untouched, as before.

While I'm here I will reserve some headroom in the output string and append through `QStringView` slices to avoid temporary copies. The lookup key still has to be a `QString` for the `QMap`. The `<QRegularExpression>` include goes away and `<algorithm>` comes in for `std::all_of`. Nothing else in the file should need to change, though I should check whether other code in the project relied on this file pulling in the regex header.

A test should pin the exact output against a small template covering the important cases: a known slot, an unknown slot kept verbatim, a lone '@', '@@name@', adjacent slots, a slot name with dashes, and an upper-case name that is not a slot. On the value side it should cover a two-colour value in both letter cases, a single colour, a value with a wrong separator or length, and a non-hex digit. Ideally it also checks that the real shipped template and palettes produce byte-identical sheets to what they produce now.